When the game cannot start because there is no display, WinMain returns -1 and prints one line to standard error. A player who launched it without a terminal sees nothing at all. The same reason should also land in AppLog.txt beside the game, so a player who finds no window can find out why.

Today, when SDL_Init fails, StartUpLibrary prints "hoofstorm: cannot start SDL: …" to stderr and returns -1, and nothing reaches the kit's log. I want to build the reason string once, keep the stderr line, and write the same reason to the log with the Japanese prefix "起動に失敗しました: ". The log is not open yet at that point. On this path there is no display and so no running copy whose log could be emptied, so I open the log there, write the one line and close it again before returning. A general early-open would mean touching the normal start-up order, so I keep this local to the failure path.

The end-to-end test for the no-display case already checks exit code 255 and exactly one stderr line. It should also read AppLog.txt from the game's folder and check that it has exactly one line containing "起動に失敗しました: cannot start SDL: ". The unit test for start-up failure should check the same log line and its millisecond prefix, then delete the file afterwards.